Repainting part of the stage under a clip costs too much when the display tree is deep. Deciding whether a container can be skipped means measuring its whole subtree, and that repeats at every level. Culling should stay just as correct, with only the work each object actually needs.

Today `render` bails out early when `liesOutsideClip(painter)` says the object's `localBounds()`, mapped through `transform() * painter.worldTransform()`, misses the clip. For a leaf that is cheap. For a container, `localBounds` probably unions every descendant's bounds, so each level walks everything beneath it, and the children are then each tested again anyway. I'll stop testing containers as a whole. A virtual `holdsChildren()` is true only for a `DisplayObjectContainer` with children, so an empty container is still tested like a leaf.

The container's own drawing still needs culling. I'll test `contentBounds()` in `paintUncovered`, before it paints anything. By then the painter probably already carries the object's transform, so `painter.worldTransform()` alone maps local to device. To allow both call sites, `liesOutsideClip` becomes static and takes the rect and transform as arguments. A null rect or an unclipped painter still never culls. A test should check three things: a container whose own graphics lie outside the clip still paints a child inside it, a leaf outside the clip is skipped, and an empty container outside the clip is skipped.